When a section is frozen, its row's combo boxes are disabled, but they still look like live boxes: the same fill, the same outline, the same text colour. A disabled box should look disabled, the way a disabled button already does. That means a fainter fill, no outline, and muted text, so users can tell at a glance that a frozen row can't be edited.

Today drawComboBox fills the non-lcd area with "raised" and picks an outline from focus and lcd state alone: accent when focused (lcd_muted for lcd boxes), otherwise border, or transparent for lcd boxes. It never checks isEnabled. drawLabel gives a combo's label the text colour the box set on it, whether or not the box is enabled. Buttons already fade their fill to 60 % of its alpha when disabled, but that arithmetic sits inline in drawButtonBackground. I'll lift it into a shared helper so boxes and buttons fade by the same amount. A disabled box then gets a faded "raised" fill (still none for lcd) and a transparent outline. Its label falls back to "muted", and the caption, muted and alert flags still override that afterwards.

The test should snapshot a frozen row's fill box and a live row's fill box at the same pixel. The live one must read exactly "raised". The frozen one must be "raised" at alpha 153, which assumes "raised" is opaque. The existing tooltip and name-colour checks stay as they are.